Extraction only builds and works on POSIX systems today. It should also run on Windows without writing to the wrong place. Names that are harmless on Linux, such as "a:b", "CON", "NUL.txt" or "a.", would there land in a stream or device or lose a trailing character. These should be refused as unsafe names. Output should still be staged and committed in the folder the entry names.

Right now this header pulls in sys/types.h, and OutputTarget keeps only folder_fd_, an int folder descriptor, next to leaf_, replaces_ and the TemporaryFile. That fits POSIX, where the final name is opened relative to the folder descriptor. Windows has no such descriptor, so the target needs the folder's path. It also needs the folders along the way held open, as opaque handles (void* keeps windows.h out of this header), so they cannot be swapped while the entry is written. TemporaryFile gets a folder_ path for the same reason. The sys/types.h include appears unnecessary once FileIdentity no longer uses dev_t and ino_t.

SplitStoredName is where a name is judged unsafe, so it should also ask NameComponentAllowed about each component. On POSIX every component passes that check, so behaviour there is unchanged. On Windows it rejects ":" streams, reserved device names even with an extension, forbidden characters, and a trailing dot or space. I prefer refusing these at split time to mangling them into some other name. Tests should cover "CON", "nul.txt", "a:b" and "a." on Windows and show they still split on POSIX.